The file information text should show the new per-format details (FLAC stream bit depth, MP3/WMA variable bit rate, Monkey's Audio compression) readably. Underscored keys such as "stream_bits" should read as words, and a long label should never be cut short or run into its value.

Today `Text()` builds each label with `snprintf` into a 24-byte buffer using "  %-16s ". Short names pad out to a value column at 19 characters. Anything longer than 20 characters (the colon included) is truncated to 23, losing the separating space and, past 21 characters, the end of the name. Detail lines also pass `d.Name + ":"` as-is, so a key like "stream_bits" or "compression_level" would appear with its underscore.

I'll make the lambda take a `std::string`. It will pad "  " + name with spaces to at least 19 characters, but always keep at least one trailing space, so long names extend the column instead of being clipped. That keeps alignment for the existing short labels. Before building the label, underscores in detail names become spaces, so the table keys can stay identifier-like.

Existing callers that pass literals still convert implicitly. I still need to check that `<algorithm>` is included for `std::max` and `std::replace`.

A test should pin down three things:
- "stream bits:" appears in place of the raw key.
- A short label still puts its value at the same column.
- A name past the old limit keeps its full text and a space before the value.